Several classes guard their asynchronous callbacks against running after the object is gone, and each does it by hand: a private shared pointer held only as a sentinel, weak copies of it captured into lambdas, and a reset in the destructor. The pointee type differs from class to class (char, int, bool) and means nothing, so the intent is hidden and every new class has to copy the idiom. I want one shared, clearly named way to say "this object's life has ended" and to ask that from a callback, with the same behaviour as today.

Today the voucher subscriber and its socket-backed gateway each own an `alive_` shared pointer. Every asynchronous path copies it into a `std::weak_ptr<char>` captured by the lambda, and the lambda returns early when `expired()` is true. Each destructor calls `alive_.reset()` first thing, because the socket service or gateway member is torn down afterwards and may still deliver on its way out; resetting first makes those late deliveries fall on the floor. The helper `failLater` takes the weak pointer too, so an error queued with `platform::Scheduler::main().nextPass` is dropped if the owner has died before the next pass.

Nothing is wrong with the mechanism, but it is spread across many classes with different element types: `char` here, `int` in the chat sender, `bool` in the API manager and the observer list. The pointee is never read, so the type only invites confusion, and "reset a shared pointer" does not say "end the lifetime". I want a small type in the platform layer whose owner can `end()` it and hand out a `Watch` that answers `ended()`. Each call site then reads as what it means, and every class uses the same spelling.

I keep the design as it is, with a watch copied into each lambda and checked on entry, rather than reaching for `QPointer` or `enable_shared_from_this`. These objects are not Qt objects everywhere and are not owned through shared pointers, so neither fits. A typedef over `weak_ptr` would unify the spelling but would still leave `reset`/`expired` in the code. Capturing `this` stays where it is today, always behind the `ended()` check.

The edge cases are the ones the current code already handles and must keep. Destructors end the lifetime explicitly before members go, so ordering does not depend on where the member is declared. In the observer list there is no explicit call: the list relies on its member being destroyed when a handler destroys the list mid-round, so destroying the owning object must by itself make every watch report ended. `FetchAllShowVouchers` checks again right after delivering a cached result because the caller may drop the use case inside its completion. Nothing like that happens here, but a watch has to stay valid and answer `ended()` after its owner is gone, since it outlives the owner inside queued lambdas. A watch taken before `end()` must report ended afterwards, and `failLater` now takes the watch by value.

Beyond this file, the class declarations need `lifetime_` in place of `alive_`, along with the include of the platform header. The same swap has to go through the track-answer API, both voucher fetchers, the chat sender, the API manager and the observer list. I still need to search the project for any remaining `alive_` uses.

Tests should pin down the behaviour, not the spelling. After the subscriber or the gateway adapter is destroyed, a late socket event or gateway result must not call the completion. An error scheduled through `failLater` must not arrive once the owner is gone before the next pass. A notify round whose handler destroys the list must return false and stop. The new type itself needs direct checks: a fresh watch is not ended, it is ended after `end()`, and it is ended after the owner is destroyed without an explicit `end()`.